Editing a holding register value cell goes wrong in two ways today. Typing a decimal comma, as in "12,5", is refused as not a number, even though many of our users write decimals that way and these fields never use thousands separators. When an edit is refused, the user is not told why. They should see a short message that names the parameter, repeats what they typed, and gives the accepted range with its unit. A register whose multiplier is zero should get its own explanation instead of being called out of range.

Right now editTextToWord hands the raw text to QString::toDouble, and that only accepts a dot, so "1,5" comes back as NotANumber. It returns one of three results: Ok, NotANumber or OutOfRange. When the multiplier is zero, value / multiplier is not finite, so the rounded check fails and the function reports OutOfRange. That is misleading, because the value may sit well inside min and max. Nothing turns these results into text for the user, so any message has to be built somewhere near each caller.

To fix the comma, I replace ',' with '.' on a copy of the text before parsing. I do this instead of switching to a locale-aware parse because a locale would also accept thousands separators, and these fields have none. A string such as "1,2,5" then becomes "1.2.5" and still fails to parse, so I add a test row for it. The old decimal comma row changes to "12,5" with range 0 to 200 and multiplier 0.1, and it expects word 125. The zero multiplier case gets a new enum value, NotRepresentable.

For the message, I add a small pure function, decideEdit, that takes a holding_t and the typed text. It returns the result, the word, and a rejection string that stays empty on Ok. Keeping it pure makes it testable without any UI. It names the record by its text, or by "register N" when the text is empty. The range reads "min to max unit". The unit goes through shownUnit and the result is trimmed, so "adim" leaves no trailing space. The typed text is trimmed as well. The callers that edit holding, aux holding and RAM parameter cells probably need to switch over to decideEdit and show the rejection. I still have to check each of them.

The tests should pin the exact strings for a value that is not a number, one that is out of range with a unit, and one that is dimensionless. They should also confirm that "12,5" is written with no message, and that Ok lines up with an empty rejection.